Events raised while a script is still loading are never handled. If the top-level code of the main script causes an event to be queued, for example through a hook that fires during load, that event sits in the queue until some unrelated event wakes things up. In practice a "boot" event raised during startup never reaches Main. Likewise, a reload requested while a script call is in progress is only honoured when it happens during an event's Main. Waiting events and reloads should be picked up as soon as the last script call finishes, whatever kind of call it was.

Today `running_` is bumped by hand in two places. `AddScript` increments and decrements it around each `AddCode`. `RunProcedure` uses a small local struct whose destructor decrements it. `QueueScriptEvent` starts the queue timer only when `running_ == 0` and nothing is already scheduled. The idea is that an event queued during a run waits for that run. But only `RunNextEvent` ever calls `ScheduleNext` afterwards. So an event queued while `AddScript` is loading code, or during any `RunProcedure` not driven by the queue, has no one to start it. The same holds for `read_pending_`: it is checked only after Main in `RunNextEvent`, so a reload requested during loading or another procedure call is dropped until the next event.

I want one place that knows when the last engine call ends. A RAII `RunGuard` that increments `running_` on construction fits. Its destructor, on reaching zero, handles a pending reload first and then calls `ScheduleNext`. Using it in both `AddScript` and `RunProcedure` also means an exception escaping the loop body can no longer leave the counter high. The reload goes through `DeferWhileAlive` rather than calling `ReadScript` directly. Calling it from a destructor that sits inside `AddScript` or `RunProcedure` would re-enter loading in the middle of a run. That same reload work comes out of `RunNextEvent`. Because the guard now schedules when the run ends, I drop the `running_ == 0` condition in `QueueScriptEvent`. That assumes `RunNextEvent` and `ScheduleNext` do not start an event in the middle of a run while the timer is active, and I still need to check that.

The test should have the main script's top-level code queue an event during load through the test hook, then drain the loop. It should expect exactly that event to reach Main once, not be lost and not run twice.